Several screens decide whether a user id belongs to the signed-in person by comparing it with the account id directly. For a guest session or an unset id, that can wrongly treat a list as the viewer's own. The activities list title ("我的活动") should agree with every other "is this me" check.

In titleFor, a kOwn list gets the "我的活动" title when userId equals AppAccount::account().id(). That plain equality ignores whether the session is anonymous and whether the id is 0. ProfileViewModel already guards both, and LeaveWordTemplate notes that a guest has no own posts. The same question is answered differently in different places, so a guest could get an "own" title or empty-state text. Rather than copying the three-part guard into this file as well, I'm adding a shared OwnUser header with isOwnUser (overloads for an id and a user pointer). I'll call it here and in the data sources, templates and controllers that do the same comparison. AppAccount.h probably stays included here if the rest of the file still uses it, which I need to check.

The nearby title and the other branches of titleFor stay as they are. With the guard in the helper, ProfileViewController can also drop its separate isAnonymous check before showTour. Tests should cover titleFor with kOwn: a signed-in user whose id matches gets "我的活动"; a guest session whose id matches does not; userId 0 does not; and a different user's id does not.